When a project is restored from a recovery copy after a crash, saving it can silently overwrite the original file even if that file was changed elsewhere since the project was opened. The save should still notice such a change. Separately, the project's modified date shown in the window and kept in recovery copies should follow edits as they are made.

Today `restore` releases the lock and resets `onDisk_`, because nothing records what the original file held when the work began. A save of restored work therefore has no fingerprint to compare against and treats the target like a fresh file, so it can overwrite another program's changes. The recovery side is gaining a stored fingerprint for each copy, exposed as `RecoveryCopy::originalRead`. I can set `onDisk_` from that instead of clearing it, which keeps the lock-on-save behaviour. The existing save check can then catch a changed file. When the sidecar is missing or unreadable, the value is empty and behaviour stays as before. For the fingerprint to exist at all, `keepRecoveryCopyNow` has to pass `onDisk_` to `keep`. A project that has never been saved passes nothing, and `keep` then deletes any stale sidecar. A restored project that is kept again passes on the fingerprint it inherited.

While here, `edited()` should stamp `info.modified` with `nowText()`, so the recovery copy and the window show the date of the last edit. A save still stamps its own date. Tests should check several things: an external change to the original between the crash and the restore is caught on save; a copy without a sidecar restores and saves normally; and a copy written from restored work keeps the original fingerprint.